The number-text helpers live under a PascalCase namespace, `NumberText`, which does not match the project's lower-case style. The namespace also holds things that are not about text. Whole-number rounding to 16 bits is one of them, and the batch UTM page uses it to read the zone from its "Zona NN" selector. The batch pages should build and behave as before once the helpers have moved.

Today the batch pages read the zone by taking the last two characters of combo 34. They parse that text with `NumberText::ReadNumber` under `NumberText::Invariant()` and turn the result into a 16-bit zone with `NumberText::WholeNumber16`. `Key()` calls `DirectionOfButtons` unqualified. The number-text namespace is becoming `number_text`, and `WholeNumber16` is leaving it for its own header, `Int16.h`. So this file needs the new namespace on the parse calls and the new include for the rounding helper. I am keeping the rounding and range behaviour as it is: halves go to even, and nothing is returned when the result does not fit in 16 bits or is not finite.

`DirectionOfButtons` also needs to be called as `point::DirectionOfButtons`. I expect that comes from `point/PointTabRules.h`, though I should check that it is declared there. The zone still flows through `columns.zone` as before. The existing `WholeNumber16` test goes away with the old function, so a test of the moved helper should pin those same cases, including 18.5 → 18 and 32767.5 → none. Other callers of the old namespace still need a sweep.